A server's status reply now carries its full set of serverinfo rules, and a server browser shows them. The fuzz test for replies checks only the hostname, map, game, max clients and players. It should also check that the rules stay bounded and hold only printable, length-limited text with non-empty keys. Otherwise a hostile datagram could put garbage or an unbounded list on screen.

The fuzz harness feeds any datagram to the reply parser. It checks that hostname, map and game pass shownWell, that maxClients is at least -1, and that the player count is bounded by the datagram's size. The parser now also fills reply->rules from every "\key\value" pair. It runs each key and value through shownText, skips empty and repeated names, and stops at 128 entries, since the game's serverinfo holds 512 characters. None of that is pinned by the fuzzer yet, so a later edit could drop the cap or the cleaning without anything noticing.

I extend checkReply with two things. The first is a bound of rules.size() <= 128. The second is a loop over the key/value pairs that requires a non-empty key and shownWell on both key and value. I use the same shownWell predicate as the other fields because rules are displayed in the same way. I repeat the literal 128 rather than reach for the parser's constant, which probably lives in an anonymous namespace. The header comment is updated to say that the rules are covered too.